When a failed write leaves a working file such as the notes file ending in part of a record, reopening the schedule should not lose those bytes or leave the file unsaveable. The file should be completed to whole records so every byte is kept and the schedule can be archived again.

A write that fails partway, for example on a full disk, can leave a working file whose length is not a whole number of records. Reading already treats the missing tail of the last record as zero bytes. But the archive save now refuses any working file that ends in an incomplete record, so such a schedule could never be saved again. I want opening existing working files to complete each one by appending zero bytes up to the next record boundary. Truncating to the last whole record would also make the file saveable, but it throws away bytes that already read as part of a record. Padding with zeros keeps the file's content the same as it already reads.

This fits with the existing rule that damaged files are completed rather than trusted. The test goes in the same place. It closes the working files and appends 56 bytes to .SNO and a single byte to .SGR, then reopens. It checks that .SNO becomes 120 bytes, holding the old content plus exactly four zero bytes, and that .SGR reaches 100 × 112 bytes. Probably every working file with a fixed record size needs the same handling when it is opened, not just these two.